Drawing text can crash the process when several threads render at once. Cairo's scaled fonts are shared across the whole process. When one thread releases a font while another creates or draws with the same one, cairo aborts. The text-drawing path must not race with the other threads that create, use or release these fonts.

Today PaintRun draws a run in one of two ways. Without dx, it lays out the whole UTF-8 string once. With dx, it lays out each code point separately and advances x by the matching dx entry. Every layout comes from MakeLayout, is shown with pango_cairo_show_layout and then unreffed, and none of this is serialised. The cairo context also keeps references to the scaled fonts it drew with. Those references can later be dropped on this thread just as another thread's font map is making or releasing the same cairo font. I am adding a process-wide recursive lock that every font-touching path takes: layout, advances, font creation, thread font maps, recordings and surface teardown. It has to be recursive because PaintRun calls MakeLayout, which takes the lock again.

Taking the lock around the drawing alone is not enough. The context would still hold the fonts after the lock is released. So I wrap the body in cairo_save/cairo_restore inside the lock. That way the context lets go of its font state before the lock is released. The early return in the no-dx branch would skip the restore, so I restructure the function as if/else with a single exit. A test should render text from several threads at the same time, including runs with dx, and check that the process does not abort.